Every picture `maptool render` writes today uses one PNG compression, and the files are large to share. Users want to choose between fast writing and smaller files with `--compression fast|small`, with fast staying the default so everyday runs don't slow down.

Right now the picture-file header declares WritePicture(map, art, fileName, grid, minimap, error). It takes a MapArtwork from the in-process headless drawing, and its two loose booleans decide between grid and minimap. There is no way to pass a compression through. The render command is also moving away from StartHeadlessDrawing/ArtworkOf toward a DrawingLibrary that it loads, whose start gives a HeadlessDrawing pointer and whose draw and pictureSize take a minimap flag. So WritePicture should take the library and the started drawing rather than an artwork. I could just add a third bool, but grid, minimap and compression form one choice about what to write. A small PictureChoice struct keeps call sites readable and leaves room for later options.

The header then includes png_file.h for PngCompression and drawing_library.h, and no longer includes map_drawing.h. The overview and tileset writers get a compression parameter that defaults to Fast, so their callers don't need to change. In render, --grid together with --minimap is still a usage error, and a bad compression value should be one too. Tests should check that both compressions write a valid PNG and that the existing file survives a failed write. The benchmark can compare file size and time for Fast and Small.